The review page for a clip gives no sign that a day chain or a repair has rewritten its identities. A reviewer looking at a chained clip cannot tell that its animals were renamed to the previous clip's day identities. They also cannot see how to undo that. The page should state each such change in the change's own words, say whether it is still applied, and give its undo command.

Today write_review_page builds its data object with proof, verdicts, downloads and measures. Nothing in it reflects the manifests left by chain or repair, so the page says nothing about why a clip's identities changed. The status information already exists: repair_status on a clip and a change set gives a state, the files touched and a description, and each set carries its undo_command. I'll loop over the chain and repair sets and skip any whose state is kNone. For the rest I emit a kind, an applied flag, the files, the description and the undo command. Keeping chain and repair as separate entries matches how they undo separately.

This needs the file_changes header included. The page script probably also has to render the new field; that still needs a look. In the existing chain test I'll run review on clip b and check data.js. It should hold the "day chain" kind, the "day identities of 'a'" wording and the "pelk chain --undo" hint.